The page works out on its own which outputs are replaced, by checking whether a later output lands in the same file. The disk health report already says which outputs are replaced, and the page's own guess can disagree with it. The page should show exactly what the report says, so that both always agree.

Today PassOutputs goes over the outputs twice. The first pass gives each output a file number, shared when Windows would take two names as one, and keeps it in the global fileOf array. The second pass marks output i as replaced if some later output has the same non-negative file number. That second pass repeats a decision the health report already makes, and it decides it from the page's own name matching. Wherever that matching differs from the report's rule, the page says one thing and the report says another. I will drop the second pass and the global array. The file number goes straight into PassOutput in the same loop, and the replaced flag is read from the output's own entry in the report.

The file numbering does not change: same name matching, numbers given in the order first made. So the only behaviour that moves is the replaced flag. The old code never marked an output with a negative file number. That is now up to the report, and I should check that the report's rule gives the same answer there. A test should cover two outputs that land in one file, with only the earlier one marked. It should also cover an output with no file, and check that the page's flag matches the report entry for entry.